The editor only loads text from a std::string, so a decrypted diary entry must be copied into an ordinary string before it can be shown. That leaves extra copies of the plain text in memory. The editor should read the entry's bytes where they already lie.

Right now TWPRichText::LoadFromString and the private readIntoDocument both take a const std::string&. The entry path is moving away from plain strings. EntryScheme::open and openSealedEntry now hand back a SecretText, and the old cipher deciphers in place. Passing that text to the editor would still force a conversion to std::string, so one more copy of the plain text would sit in a buffer nobody clears.

Taking a std::string_view in both functions, and in TMainScreen::loadEntryText, removes that copy. It also still accepts std::string arguments unchanged. I prefer this to adding a SecretText overload, because the editor needs only read access. I still need to check that rtf::TWPRTFTextIo::load accepts a view without copying internally, and that SecretText converts to std::string_view. The view must not outlive the buffer, and readIntoDocument only uses it during the call. A test should pin down that loading from a view of a non-null-terminated buffer yields the same document as loading the equivalent string.